When a display's screen mode changes on the simulated box, whether a client writes "ScreenMode" through "writeRuntimeData" or a scenario sets it, the displays are not told. A real box pushes the change-screen-mode notification (0x82) straight away. The simulator should do the same, once per actual change, so that displays switch mode without delay.

Today the two write paths do different things. writeRuntimeData checks the mode against the known list, stores it in m_runtime and forwards it to the backlight levels. setRuntimeData, which scripted paths use, just stores the value: the backlight never hears of it and nothing is announced. I want a single private setScreenMode that both paths go through. It stores the value, forwards string values to m_backlightLevels, and raises a new screenModeChanged signal only when the stored value actually differs. The service should not know about the config link, so a signal is cleaner than calling the link directly. The box wiring connects the signal to pushNotification with ChangeScreenMode.

Edge cases: writing the same mode again must not announce. A mode that fails validation must be rejected before it reaches setScreenMode, so it is never stored or announced. Writing other runtime keys such as "Cloud" must stay silent. The test should count signal emissions across all of these cases and confirm that the backlight follows a scripted "active".